Running the MP3 volume job on a file with no MPEG audio in it, such as 50 KB of filler bytes named `.mp3`, goes all the way through the save prompt and mp3gain and only then reports a generic failure. The job should refuse that file up front with an error naming it. The source must stay untouched and no output file should be left behind.

Today the test answers the overwrite prompt with No and supplies a save path in the output folder. It then expects `job.run(noise, 3, false)` to return Failed with `Mp3VolumeJob::failureText()`. So a file that is plainly not MP3 audio reaches the point of asking where to save and running the tool before anything notices. The user gets a vague mp3gain failure instead of being told the file itself is wrong. I want a check ahead of the prompts that reads the file's frames and refuses when there is no MPEG audio, or probably no Layer III. I'll give it its own message, `notLayer3Text(path)`, naming the file. This fits with the frame inspection the checker already does elsewhere; the join check now passes a `--frames` allowance for the MP3 family only.

The test needs to change with it. The noise case should now return Refused. No prompter answers or save paths should be queued, since nothing should be asked. The last message should equal `notLayer3Text(noise)`, still under the "錯誤訊息" title. The output folder must stay empty and the noise file's bytes must be unchanged. The earlier cases in this test should still pass as they are.